This header, which holds the byte layout of the direct USB link, still says its PC-side user is "atmusbunit". That unit is being renamed, so the comment will point at a name that no longer exists. The header's formatting also disagrees with the project's formatter. Trailing comments carry stray alignment padding, and the two small CRC byte helpers are squeezed onto single lines. Bring the header in line with the rename and the formatter's output so that running the formatter over the tree leaves it untouched. Every constant, type and function must keep exactly its current meaning.

The header defines the link's sizes and command bytes: an 8-byte command frame, a 256-byte block, 64-byte packets and a 260-byte block packet. It declares `makeBlockPacket` and `lowBytes`, and defines two constexpr helpers. `crcLow` masks with 0xFF and `crcHigh` shifts right by 8. The opening comment names atmusbunit as the PC-side user. That unit is becoming usb_link.h: the panelsim test and the benchmark switch their includes to it, and `UsbPipes` there is now built from the platform and the sleeper only. I update the comment to name usb_link.h so it matches the code a reader will actually find.

The rest is what the formatter produces under the project's current settings, the same pass that rewraps long test and benchmark lines in the other files. It drops the extra spaces before the trailing `///<` comments on `kPacketSize` and `kWriteAccepted`. It also gives `crcLow` and `crcHigh` normal braced bodies across several lines. I take the formatter's output rather than hand-tuning the alignment, because hand-aligned columns drift apart again on the next edit. Nothing semantic moves. Both helpers stay constexpr with the same expressions and casts, and every value and type alias stays the same. The file therefore compiles to the same thing, and whatever includes it needs no change on account of this header.

Since the header's behaviour does not change, this file needs no new test. What matters is that the existing frame tests still pass and that the formatter leaves the header alone afterwards. Alongside this work, the frame tests gain a `lowBytes` check: it must yield exactly the 256 low bytes and write nothing past the end of the block. That pins down the block size this header declares. I still need to search the project for any other comment or include that mentions atmusbunit.